Copying a file, whether a whole copy or a backup, opens and checks the source by its own separate route. It bypasses the file-kind checks that ordinary reading applies. Copies should use the same opening and kind rules as reading. They should still keep the source's permission bits, including set-user-id, set-group-id and sticky.

At present CopyFileWhole and CopyToBackup call OpenSource, which opens the path, runs fstat, and insists on a regular file. They then hand the raw Descriptor to CopyAll, and the whole struct stat goes to Shape::Like for the permissions. ReadableFile already opens by FileKind, records the size at open and reports a refused or failed read through Error(). I want copying to go through it, so both functions take a FileKind, and CopyWriter loops over Read and WriteAll and returns source.Error() at the end. What the copy loses is the mode. ReadableFile has done an fstat in its constructor but keeps only st_size. So I keep st_mode & 07777 as well, expose it through Mode(), and change Shape::Like to take a mode_t instead of a struct stat.

The new member has to travel with the object. The move constructor copies it and the move assignment swaps it, like the other fields, or a moved file would report mode 0. A test should copy a file with modes such as 0640 and 04755 and check that the copy keeps them exactly. It should also check that a file the FileKind refuses is not copied. The callers of the two functions probably need a look to pass a kind.